Showing date, time and date-time columns in a grid costs far more than it should. Every stored value is turned into a Qt date or time object, wrapped in a variant, formatted as UTF-16 text and then converted to UTF-8 bytes. Text and number fields already skip these steps. Date fields should do the same: read the stored ISO text or day number and write the display text straight into the UTF-8 buffer. For every display format and regional setting, the result must match today's texts. Values that are not a date of the field's kind must still appear as stored.

Today `DateTimeValue` is the only way from a stored column to a date. For ASCII text it trims and parses the ISO form with `ParseTrimmed`. For other text it goes through `ParseIsoDateTime`, and for numbers through `FromJulianDay`. Blobs are rejected. Parsing fills a `QDate` and a `QTime`, and the function returns a `QVariant` that the display code formats. When the value is not a date of the field's kind, it falls back to `FieldValueOf(..., ftUnknown)`. So the display path builds objects it only takes apart again. Making a `QDate` also means a calendar lookup per value, which I want to avoid on the common ISO-text path.

The plan is to have parsing produce plain numbers in a small internal struct: year, month, day, hour, minute, second and millisecond, plus flags saying whether a date and a time were present. `QDate::isValid` and `QTime::isValid` keep the same checks without building objects. On top of that I add `StoredDateTimeParts`, which fills the `TDateTimeParts` that the display formatter takes. `TField::AppendDisplayText` can then hand those parts to a byte-writing formatter and return early. That formatter is the gathered-character class made generic over `QString` and `QByteArray`. If the parts cannot be produced, it falls back to the variant path. I also rebuild `DateTimeValue` on `StoredDateTimeParts`, so both paths agree on what counts as a date, and keep `ParseIsoDateTime` as a thin wrapper for its existing callers.

The formatter needs a day number for weekday names, and I don't want to call `QDate::toJulianDay`. So `JulianDayOf` computes it with the usual era arithmetic, shifting January and February to the end of the previous year. Years come from four digits, and the validity check rejects year 0, so the shifted year is never negative and integer division behaves. For example, 2000-01-01 gives 2451545, the same as Qt. Number storage still goes through `FromJulianDay` and `TDateTimeParts::Of`, since that path already has a `QDate`.

The kind rules must not drift. A time field needs a time part; its date fields are reset to the defaults of an empty `TDateTimeParts`. A date field needs a date part; its time is zeroed. A date-time field needs a date, and a missing time means midnight, as before. Any other type yields nothing. I rule out `SQLITE_NULL` explicitly before the day-number branch, because `sqlite3_column_double` gives 0.0 for NULL and that must not be read as a date. A zone suffix after the time is still accepted and ignored. Non-ASCII text is trimmed as UTF-16 and parsed the same way.

Elsewhere, `TField` needs a helper that checks the type is a date kind. It picks the display-format pattern if one is set, and otherwise the default date, time or date-time format. Any other display-format side of `TDateTimeParts` probably still needs a look to confirm it fills every field the patterns read.

A test should bind values into a one-column `SELECT ?1` statement: ISO texts in their date, time and combined forms, and day numbers. It should run each one through `AppendDisplayText` for date, time and date-time fields, with every date pattern and every pinned regional setting. The bytes must equal the reference formatter's UTF-8 output. Texts that are not dates of the field's kind must come out as stored, and the test should assert that a large number of comparisons actually ran.